When a timed shutdown is about to run, the user gets no warning and loses unsaved work. In the last minute before the target, a warning window should appear on top of other windows, without taking keyboard focus from what the user is typing in. It should offer to run now or cancel.

The file being changed is the Qt toolkit test suite. The feature needs a new warning form, Form3, that the main window shows in the last minute. The Qt FormWindow needs to honour a topmost setting and a show-without-activating setting from the form table. In present() it must skip activation and focus setting, and in bringForward() it must skip activateWindow(). Both entry points matter, because a form shown again must not take the focus either. The Win32 side needs the same behaviour, with its own test. The main programs define Form3 and pass a Link to Form1.

What the Qt test should pin down: after the main window is active, showing Form3 exposes it, it carries Qt::WindowStaysOnTopHint, and QApplication::activeWindow() is still the harness window. Focus and activation can't be tested honestly on the offscreen platform. So the test skips there and is meant to run on an X server instead. It stays small, defining Form3 with a fresh warning::Link and no main-window wiring.